Inside an interpolation, a list member that is not a function but still runs to the end of the interpolation's list gets re-read many times. Examples include `[-a??` and `(-a??`. Each nesting level reads the members of every level below it again, so work grows about twofold per level. Each such member should be read once, as members that are functions already are.

Today the memo only records run-outs for function expressions. `note_function_runs_out` sets a bit at the member's start, and the list checks it before reading a member. A member like `-a??` reads on to the end of the list and is dropped, leaving its list empty. The operator loop around that empty list then reads every following level as right operands. Nothing records that this happened, so each level's member reads all the lower levels' members again, twice per level.

Everything can't simply be keyed on position. Expressions and iterables (ranges) differ, so I want separate bits, with the existing function bit still honoured. Operator levels also need to note their chain positions when a watched value ends at the list's end. On a later visit those chains can then give up without memoising. That means the no-remember path and the success path both have to report the end.

The test should cover `[`, `(`, calls, method calls, tuples, named arguments, ranges, and lists opened inside one another. Each should be combined with tails that are a bare function without a body, or a further member ending in a function with or without a body, and each member must be read exactly once.